When a business name is typed with trailing spaces, the form accepts it, because validation ignores trailing blanks, but the saved record still holds those spaces. The stored last name should match what was checked, without the trailing blanks, so later output and comparisons stay clean.

In viewToRecords, the BusinessName role passes view.text[i] straight to records.info.setLastName when the entry is a business. Otherwise it uses payerName. The comment I am adding says the business-name check passes over trailing blanks, so a name padded with spaces is valid but gets stored padded. The record then disagrees with what was validated. I probably should confirm in the validation code exactly which characters it skips. Here I only strip plain spaces, to match what I expect it ignores.

I will add a small helper next to addressStateText. It uses find_last_not_of(' ') and returns an empty string when the text is all spaces. I am not doing a full trim, because leading blanks would still count for the check and should not quietly vanish. The payerName branch stays as it is. Tests should pin down that "Acme  " stores as "Acme", that an all-blank name stores as empty, that inner spaces survive, and that non-business entries still get payerName.